The CSV export only writes the raw readings, in mV, for each channel. Users who have given channels a name and a conversion (LM35, or linear with gain, offset and unit) in their settings file still have to convert values by hand in the spreadsheet. The export should add one column per converted channel, headed with the channel's name and unit and holding the converted value of every sample.

Today csvText takes only the Recording. It writes the heading, then one row per sample: the ISO time when the recording has times, then every raw reading. It never sees the channel settings, so it cannot convert anything. I am giving it an optional ChannelSettings pointer. With a null pointer, or with no channel that converts, the output is the same as before. Otherwise I collect the indices of the channels whose conversion converts(). Each of those gets an extra heading cell, built from channelHeading. Each gets an extra value per row, conversion.apply on that channel's reading, printed with 'g' and 15 digits so that 1035 mV through LM35 comes out as 103.5 and not as a padded fixed-point value. The raw columns stay where they are, and the added columns go after them, so anything that reads the old column positions keeps working.

The heading is user text now, and a name can hold a comma, a quote or a line break. So I quote it as RFC 4180 requires, doubling inner quotes. Until now nothing needed quoting, because times and numbers never do. Callers that should carry the user's channels need updating to pass them; those call sites still need a look. A test should go from settings file text to the added heading and value: none, LM35, linear with a decimal comma, and a name containing a comma, which must come out quoted. Bad settings should add no column.